Applying standard address forms to the tagged records changes the address table in bulk, and today there is no way to undo it if the result is wrong. Before the changes are written, a restore point should be taken. If one cannot be made, the user should be asked whether to continue without it.

In ApplyButtonClick, once the user confirms, the code calls applyStandardChanges directly on addresses_.table() with plan_.changes and a per-record predicate that reads addresses_.tagged(). It then reports outcome.error and outcome.changed. Nothing captures the table's state beforehand, so a bad standardization pass over many tagged records cannot be rolled back. I plan to wrap the existing call in runWithRestorePoint<BulkOutcome> from utilities/bulk_restore.h. I pass it the table, windowTitle() for prompts, and askToGoOnWithoutRestorePoint as the fallback when the snapshot fails. This keeps the bulk logic unchanged, and other bulk tools can probably reuse the same wrapper instead of each rolling its own backup.

The lambda must still return the BulkOutcome, so the reporting code after it stays as it is. I need to check what runWithRestorePoint returns or throws when the user declines to go on without a restore point. The existing try block may already catch an exception from there, but a returned empty outcome would wrongly report zero records standardized. Tests should cover three cases. First, a restore point is created before any record changes. Second, when the snapshot fails and the user declines, no records change. Third, when the user accepts, the changes apply as before.